A piece's "home" fields mean two different things. In play they hold the tray slot a piece started on. In the idle demonstration they hold the target cell the piece glides to. The glide code reads the destination out of the piece, so every caller has to overwrite those fields first, and tests build whole pieces only to describe a start and an end point. I want the piece to keep only its tray position. The demo should state each piece's target cell on its own, and the glide should go between two given points. Behaviour should not change.

At present glidePath takes a Piece and measures from x, y to homeX, homeY, and Glide::start takes only the piece. The demo setup stores each piece's target cell in homeX, homeY. The play code stores the tray slot there. Since the glide reads its endpoint from the piece, one field carries two meanings. I plan to give glidePath a from point and a to point, rename the piece fields to trayX and trayY, and have the demo answer "where does piece i belong" with targetPlace(i), taken from the geometry's cellTopLeft. I prefer deriving the target over storing it in another field, because it then cannot drift out of step with the board layout.

In this demo test file the little home() helper goes away. The tiling check now compares targetPlace(i) with the expected left and top of each grid cell. The glide step now counts frames with glidePath(place(before[k]), targetPlace(k)) and expects the piece to end at targetPlace(k). The comment about "going home" becomes "goes to its cell". The point of these checks is that the frame count and final position match what the old home fields gave. Pure straight or diagonal glides should produce identical frames, because the arithmetic is the same with to.x() and to.y() in place of homeX and homeY.

Other places need to follow. The glide tests can call glidePath with plain points, which covers the long vertical glide near the left edge. Play tests should compare place() with trayPlace(). The demo header comment and the setUpDemoPuzzle comment should drop the mention of homes. Any other reader of homeX or homeY probably still needs a look.